A countdown save still blocks the window thread while the whole data-file image is built. That means compound-file construction, child-list encoding and sizing all happen there, and only the finished bytes go to the writer thread. The cost grows with the tree, so large trees stall the UI noticeably on every autosave. The goal is for the window thread to pay only for a quick, flat copy of the tree's contents. Building the image, writing, flushing and swapping should all happen off that thread. Files saved this way must stay byte-compatible, and the existing direct save from a live tree must keep working.

Today `BuildDataFileImage` takes the live `oVoiceBook` root. It does all its work against that tree. `EstimatedSize` walks the descendants with `WalkDescendantsF`, adding `ChildEntrySize` plus 512 per node. `WriteSubtree` then descends through `FirstChild`/`Next`, creating sub-storages, and `WriteChildList` encodes each child with `EncodeChildEntry`. Because the live tree is read throughout, the whole build has to run where the tree is owned, which is the window thread. The writer thread only gets the finished vector. That is the cause of the UI stall: the build cost sits on the window thread, and it grows with the number of buttons.

The fix is to split the work at a cheaper point. The window thread takes a snapshot: a flat copy of the tree in blocks, indexed by node number. The snapshot goes to the writer, and everything downstream reads only from it. So I am giving `BuildDataFileImage` an overload on `TreeSnapshot`. The `oVoiceBook` overload stays, now as a thin wrapper that takes a snapshot and delegates, so `WriteDataFile` and other direct callers are unchanged. I could have handed over a deep-cloned `oVoiceBook` instead. But cloning scattered nodes costs about as much as encoding them, and it would still leave allocation-heavy work on the window thread. A flat snapshot is just a few bulk copies.

Inside the builder, nodes become indices. Node 0 is the root. `FirstChild(n)` gives a child index, and `Next(c, parent)` gives the next sibling. A value at or beyond `Size()` means there is none, so loop conditions become `c < tree.Size()`. The `WriteSubtree` frame now has to carry its parent index, because `Next` needs it. The storage naming by depth and position is kept as it is, so the layout of the written file does not change. Each child entry used to come from `EncodeChildEntry`. Now it is assembled from `EncodeRecord` on the snapshot's record, then a four-byte little-endian count of the id-list bytes, then those bytes, copied with memcpy. This has to match what `EncodeChildEntry` produced exactly, or old readers break. It is worth checking against `child_list` that the count really is a byte count, little-endian, and placed right after the record.

Sizing changes too. The child stream is still created at its exact size, now computed by summing `EntrySize` over the children in a first pass. The overall reservation no longer needs a tree walk. It becomes 4×4096, plus the total id bytes, plus `Size()` times (record size + 4 + 512), with the same 1/64 margin. That estimate still errs high, as before. The root record goes through `EncodeRecord` into a vector sized by `RecordSize(nodeLayout)`, replacing `FillRecord`. An empty snapshot has no node 0, so the build now fails early when `Size()` is 0 instead of indexing past the end.

Callers need updating as well. The countdown save path should hand the writer a task that holds a snapshot and builds the image from it in `Build`. The save-loop helper and the benchmark should follow the same pattern. The benchmark's column becomes "snapshot" rather than "build", and its target is blocking of at most 5 ms up to 50,000 buttons. I also need to confirm that `TreeSnapshot::Take` copies everything the record encoding reads, including the node's own fields and its id list.

Tests should check three things. First, an image built from a snapshot must be byte-identical to one built from the live tree in both layouts: single-byte and not. Second, the tricky shapes need covering: a root with no children, nodes with empty id lists, deep chains, and leaves mixed between branches, since those affect storage positions. Third, an empty snapshot should return false. After that, a round trip through the loader should reproduce the tree, and the kill-during-save tests should still leave a valid file when the writer path is used.